The UI journey that drives Corvane.exe from outside is more fragile than it should be. It takes the first top-level window whose title matches the program's title as the main window, even if that window is not the main frame. It recognises the graph window by a class name copied into the test by hand, which can silently drift from the name the program registers. It also finds the CSV and XML exports by their position in a list. The journey should identify its windows exactly as the program defines them, keep each export under its own name, and say where its screenshots go.

Right now `prepare` waits for the main window with the title-only form of `target_->awaitWindow(common::mainWindowTitle(), 30000)`. Any top-level window of the process with that caption satisfies the wait, whatever its class. That is a weak anchor, because `main_` is the handle every later step drives: Connect, the sweeps, the browser. If another window carrying the same text appears first, or the frame is briefly there under a different caption, the journey goes wrong in a later step, and the failure it reports points away from the real cause.

The graph window has the opposite weakness. `awaitGraph` matches on class, but the class is a local constant, `kGraphClass = "VTCorvane2GraphDialogClass"`, a copy of the string the GUI registers. If someone renames the class in the program, the test no longer finds the window and times out, and the timeout reads like a UI bug. I want both the main frame's class and the graph's class to come from one GUI header that the program also uses. The shared header is `gui/app/window_classes.h`, which provides `gui::kMainClass` and `gui::kGraphClass`. It is worth a look to confirm the program really registers its classes from those constants, because otherwise the header is just another copy. With the header in place, the main window wait becomes the predicate form of `awaitWindow`, which requires both `className(w) == gui::kMainClass` and a title equal to `common::mainWindowTitle()`. It keeps the 30000 timeout and gets a description that includes the title, so a timeout message says what was being waited for.

The exports have a similar problem. `exportSweep` appends to `exported_`, and `checkFiles` reads `exported_[1]` as the XML and `exported_[0]` as the CSV. That only holds because of the order of two calls in `run`. If that order changes or another export is added, the checks read the wrong file, and nothing catches it. The simpler fix is for `exportSweep` to return the path it waited for, and for `run` to store it in `csvFile_` and `xmlFile_`. Each check then names its file directly. The vector goes away, and the members join the string declarations.

Two smaller points. The file already uses `std::unique_ptr<Target>` and `std::make_unique` but only gets `<memory>` through other headers, so I include it directly. The first step message should name the program being launched, so a failed start says which executable it was.

The header comment should also say that screenshots of the main window, the data browser and the graph windows end up in DIR/screenshots. `prepare` already creates that folder, and someone reading a failed run needs to know where to look. It still needs checking that the screenshot calls really cover those three windows, so the comment doesn't promise more than they do.

On testing, the journey is the test. A run against the current build should still pass end to end. The main window wait should fail with its descriptive message if the frame's class differs from `gui::kMainClass`, and the graph wait should track the shared constant. `checkFiles` should still find `kSteps` Point elements in the XML and the expected CSV header. Now it reads those from the files named for them, whatever order the exports run in.